The output dialect's fixed texts, such as "T01", "M66", "G81", "G88", "G85" and the plane and units codes, are spelled out separately in each translator file and in the code that reads our own output back. One change can leave them disagreeing. I want every one of these texts defined once, so writer and reader always agree.

Right now the tool call file keeps its own kLargeToolTail, "M66", in its anonymous namespace. That tail is what AppendToolSuffix puts after the last two digits of n minus kLargeToolBase for tools above 200. LookUpTool starts every tool call with kToolWord, "T01", which comes from the tool lookup header. The drilling writer also uses kToolWord to start its spindle list. The reader has its own "01" and its own integers for G81, G85 and G88, and the units header has "G71" and "G70" hard-coded. Nothing ties any of these together.

The fix I'm going with is one shared header of output codes that every writer and the reader include. The other option is to leave kToolWord in the lookup header and only move the tail. I don't like that, because a tool-call constant has nothing to do with the table reader, and the reader would still need a separate copy. This file then only needs to use output::kToolCallStart and output::kLargeToolTail and drop its local constant. kToolWord goes away, so every other user of it has to switch over too. The numeric bounds (99, 200) stay as they are here. For tests, I'd pin down the exact text for a tool above 200: "T01", then the lookup digits, then the two-digit remainder, then "M66". I'd also check that n ≤ 0 still leaves toolCall empty with toolLookedUp set.